The client layer currently keeps user-facing message strings in two places. Dataset and table code pulls its messages from a separate dataset constants namespace, while other constants such as the version string live in the general client constants. Some sources even include both headers. The two sets should become one shared client message table, so there is a single place to look up and maintain error texts. Behaviour and error codes must not change.

At present the dataset editing file, the BLOB stream, the main table file, the table key file, the table copy and restructure file, and the dataset core each include the dataset constants header and open ZDBDataSetConsts. The dataset core already includes ClientConsts.h as well and reaches SCurrentVersion through a ZDBClientConsts:: qualifier. With two namespaces, any string defined in both would be ambiguous. So I am folding the dataset messages into ZDBClientConsts and switching every user to that one header and namespace. After that, SCurrentVersion can go unqualified.

Merging brings out name clashes. SInTransaction is used in two senses. The table code passes it an operation name as an argument. The database's StartTransaction passes it without one. These become SOperationInTransaction for the "operation not allowed in a transaction" message and SAlreadyInTransaction for the database case. I am also renaming SNotInEditMode to SNotEditing in SetFieldData and OpenBlob, probably to match the spelling in the merged table. Error codes such as 10007, ZDBBlobNotEditing and ZDBRestructureInTransaction stay the same. Any other file that still includes the old header or uses the old names needs a look, or it won't build. A test should check that these paths still raise the same native codes, and that the merged in-transaction text still substitutes the operation name, for example "RestructureTable".